Several source and test files in the hand-scoring (teyaku) code no longer match the project's formatter output. Running the formatter over them rewraps long calls, initializers and lambdas and realigns trailing comments, so each run leaves unrelated noise in the working tree and any format check would flag these files. I want the teyaku sources and their tests brought into the formatter's canonical layout, so that formatting them is a no-op. No behaviour or test expectation should change. Only the layout should change, so that later real edits to these files show up as clean, reviewable differences.

In the teyaku test file, several statements are wrapped in a way the formatter would not choose. The expectation on the first eight cells of the 光一/四三 table starts its ElementsAre arguments right after the opening parenthesis, two per line. The Scores check in TwoTeyakuOfOnePlayerInIndexOrder splits the std::array initializer across two lines. The Dealt(...) calls in TeyakuFukikesi and TeyakuRestore wrap their third hand onto a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits with the current settings. The wider line limit the formatter probably uses lets more fit on one line, and its bin-packing rules break these calls differently.

The cause is drift between the checked-in layout and the formatter configuration, not any logic error. The neighbouring teyaku files show the same drift. The hand-case table has aggregate initializers that must go one element per line once they overflow, and others that now fit on one line. The trailing `// 光一` and `// nothing` comments need realigning with the `// 四三` line. The count_if lambda in the Judge code and the all_of lambda in KarasuCheck want a different break. So I treat this as one formatting pass across the teyaku sources and tests, not a fix to this file alone.

I could hand-tune these spots toward what looks tidy, or wrap everything more aggressively by hand. Either choice would just be undone the next time someone runs the formatter. The only stable layout is the one the tool produces, so I run it over the affected files and accept its output as it is, even where a human might break a line elsewhere. For example, `Game game =` now sits alone on its line with the whole Dealt call on the next.

One thing to watch is the Japanese text in string literals such as "光一", "-20貫" and "-6貫×4". Their display width differs from their byte count, so eyeballing column alignment is unreliable. That is another reason to trust the tool rather than adjust by hand. I must also make sure no literal, initializer value or expected score changes in the reflow. In particular, the arithmetic in the std::array for TwoTeyakuOfOnePlayerInIndexOrder must stay exactly as written, and every TeyakuCell and its colour must stay in the same order. Comments must survive intact, including the `// 36 + 48 + 72 ten…` note.

Since the work is purely cosmetic, there is no new test to write. The existing suites (TeyakuStart, TeyakuFukikesi, TeyakuRestore, TeyakuCheck, TeyakuFudaShow) should compile and pass with identical expectations. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files.